The benchmark times the 20 MB message's preview and cancel, but nothing checks how large the page file grows once every page is built. We want that size reported against the body's size, so a build that stores the long text over and over shows up.

Today the benchmark reports only the first-page and cancel times for the 20 MB message. I want it to run the whole build with no preview, through hugeReport.PrepareReport(), and time it. If that returns errors, it should print them and exit with 1. On success it prints the page count, the seconds and the megabytes, and reports the page file's size divided by 20e6. Each page should keep only its own lines, so that ratio should sit near one. PreparedReport needs a public accessor that returns m_end, the bytes the pages take.

While in the layout code, I also drop the rightToLeft flag from LinePosition and Piece. Only lineSpans needs it, so lineSpans can work it out itself when a paragraph starts, using a shared paragraphFrom helper. That probably keeps the saved position smaller. The test should pin down the ratio, and lineSpans should still give the same direction as before.